When another program already listens on the RTSP port over IPv4, our server still starts, listening only on IPv6. IPv4 clients then reach the other program instead of us, and nothing reports it. The server should refuse to start in that case and say clearly that the port cannot be bound on IPv4. Setups that have no IPv4 at all should keep working.

Right now createNew (for the RTSP server and the same way for the HTTP server) calls setUpOurSocket for AF_INET and then for AF_INET6. It gives up only when both fail. So if something else holds the port on IPv4, the IPv4 bind fails, IPv6 works, and we come up half-bound. createRTSPServer then returns a live server even though IPv4 clients are going to the other listener. I plan to put the socket opening into one shared helper that both servers call. If the IPv4 socket fails, it checks whether IPv4 exists at all: creating an AF_INET socket fails with EAFNOSUPPORT when there is no IPv4. If IPv4 exists, the helper returns failure and sets a result message that names the port and "cannot be bound on IPv4", keeping live555's own reason after it. On an IPv6-only host, the old rule still applies: fail only if both sockets fail. Catching the failure early also means no IPv6 socket is opened and then leaked.

The test holds a free port on IPv4 loopback with a listening socket and calls createRTSPServer on that port. The holder is closed before the checks on the returned server, so a failure in those checks cannot leave it open. The test expects nullptr and checks the trace for the exact "port N cannot be bound on IPv4" text. If a server is returned anyway, it closes it with Medium::close so the test does not leak it.